Row bookmarks built for ODBC tables do not give back the key they were made from. A DECIMAL/NUMERIC key goes through a double, so anything past about fifteen significant digits is lost on the way back, and the row may not be found again. Date, time and timestamp keys still go through Qt's date types, which do not fit the time-of-day and timestamp values that fields now carry, and a garbled date in a bookmark decodes quietly instead of being rejected. Bookmarks should round-trip every key exactly and refuse malformed input.

Today `Encode` writes each key column through the key codec by kind. `FieldKind::Float` and `FieldKind::Bcd` share one branch that calls `appendDouble(value.toDouble())`. `Decode` then rebuilds a BCD from that double: an integer-valued double under 1e15 becomes a `qlonglong` string, and anything else becomes `QString::number(d, 'g', 15)`. A decimal key with more digits than a double holds, or one whose text is not what that formatting produces (for example trailing zeros), comes back different. Dates are written with `Qt::ISODate`, times with `Qt::ISODateWithMs`, and datetimes with a millisecond pattern. They are read back with `fromString`, and nothing checks whether that parse worked.

The cause is that the bookmark stores a lossy form of the value. Elsewhere decimals are becoming exact text: the field conversion tests now expect "12.34565" and "0.30000000000000004" to survive as written. Time and timestamp fields now hold `TimeOfDay` and `TimeStamp`, with microseconds and possibly 24:00:00. A `QTime` or `QDateTime` cannot represent those, so the key code has to use the same types and the shared ISO formatter and parser.

For BCD I could store only the text. But the encoded key probably also serves for ordering, and text digits do not sort numerically. So I write the double first, taken from `Decimal::ToDouble` on the text, and then the exact text after it. The double keeps the order and the text keeps the digits. On decode I skip the double and take the text. If `ToDouble` fails, the double stays 0 and the text still carries the value. For dates I use `IsoDateTime::FormatDate`, `FormatTime` and `FormatTimeStamp` with a 'T' separator, and read back with the matching `Parse*` calls. When a parse fails, decode calls `invalid()` rather than producing a null date.

Because a BCD column now takes two parts, parts no longer match key columns one to one, so the up-front `parts.size() != relation.key.size()` check has to go. Instead a small `next()` reader throws `invalid()` when it runs out of parts, and after the loop any parts left over also fail. A null part still yields a null value and moves on before the kind switch, so a null BCD consumes only one part. I still need to confirm that `Encode` writes exactly one part for a null key value and never reaches the BCD branch with one. Otherwise encode and decode would fall out of step. I convert each part to a Latin-1 `iso` buffer once before the switch. It is only used by the date branches, but that is cheap.

Other places have to agree. The ODBC parameter code must bind `TimeOfDay` and `TimeStamp`, including as text when the time has a fraction or is 24:00:00, and must send decimals without cutting them to four places. The old `QDateTime` include is no longer needed here. Bookmarks written in the old layout will not decode under the new one; they are probably short-lived, but that deserves a look.

Tests should round-trip a decimal key longer than fifteen significant digits and one with trailing zeros, and get the same text back. They should round-trip a time with microseconds, a 24:00:00 time, and a timestamp with microseconds. They should mix a null BCD with a non-null key column. Bookmarks with a missing part, an extra part, or an unparseable date, time or timestamp should all fail through `invalid()`. Where the encoded form orders keys, 9.5 should sort before 10.